In the emulator's --help output, the random-fault options (random faults, fault chance, outage interval and fault log) sit between the basic line options and the options that set the meter's state before the start. That splits the fault settings away from where a reader expects them. They should be listed together, after the meter-state options.

Separately, the fault log should be written by whatever draws the random faults, not by the meter session. This keeps every drawn fault recorded with its index, wherever the draw happens.

Today `EmulatorOptions::parse` registers the model, fast, log, link, modem and voltmeter options together with the four random-fault options in one `addOptions` call. After that it loops over `ControlInterpreter::commands()` and adds one option per command that takes arguments, skipping "clear". `QCommandLineParser` lists options in the order they are added, so the control commands come last and the fault group sits in the middle. I want the basic options first, then the control commands, then the fault group. So I split the single call: the eight basic options and the control loop go right after the voltmeter options are declared, and a second `addOptions` for `randomFaults`, `faultChance`, `outageEvery` and `faultLog` goes just before `parser.process(app)`. Nothing about parsing changes. `controlOptions` still pairs each option with its command word, and the positional-argument check is untouched.

At the same time the journal moves out of `SessionOptions` and into `FaultPlan`. `setRandom` takes the journal, and `drawRandom(index)` notes each fault itself, instead of `MeterSession::answer` doing it. In `main` the journal is opened and `setRandom` is called after the device hook is set. That is fine because the session only draws faults when replying. `FaultPlan.h` forward-declares `FaultJournal`, and `MeterSession` no longer includes it.

A test should check two things. First, that --help lists the fault options after the control-command options. Second, that parsing still yields the same values. With --random-faults and --fault-log, the log should still get one line per drawn fault, naming the fault and the request index, with no line when nothing is drawn.